A stored preference saved as a floating-point number too large or too small for a 64-bit integer makes the integer lookup hit undefined behaviour when it converts the value. Such values should clamp to the nearest representable integer, so a bad or hand-edited preference file cannot give an arbitrary result.

Right now `Preferences::integer` handles a float value by returning 0 when it is not finite and otherwise casting the double straight to `int64_t`. That cast is undefined when the truncated value does not fit in the target type. A finite double such as 1e30 passes the `std::isfinite` check and goes right into the cast. Preference files can be edited by hand, so this input is realistic. I want to keep returning 0 for NaN and infinity and clamp finite values that fall out of range.

The comparison bounds need care. 9223372036854775807.0 is not exactly representable and rounds to 2^63, so `d >= 2^63` is the right upper test, and anything below it fits. -2^63 is exact and is itself in range, so `<=` returning `INT64_MIN` is still correct. Tests should cover 1e30, -1e30, exactly 2^63, exactly -2^63, a normal in-range fraction that truncates, and NaN or infinity giving 0.